The text helpers that strip and trim spaces are still named StripSpaces and TrimSpaces. They are the only helpers in that header with capitalised names, and the rest of the codebase has moved to lower camel case. Callers and the unit tests should use one consistent naming style, so these two should match their neighbours.

Today the text header declares StripSpaces and TrimSpaces next to lower-camel neighbours such as signedText, decimalText and upperAscii. The wider refactor is renaming everything to lower camel case anyway, so these two are the odd ones out. The fix is a pure rename to stripSpaces and trimSpaces, in the header and in the definitions. Their behaviour stays exactly as it is. That includes TrimSpaces stopping after five passes, which the header comment documents. I am not touching that limit here, because mixing a behaviour change into a rename would muddy both.

Every caller has to follow the rename, for example the team lookup that ignores spaces and the login path. Any other callers still need a grep. The existing TrimAndStrip test only needs to call the new names. Its expectations stay the same, including the case where six leading spaces keep one. That way the test confirms the rename changed nothing observable.